This TLS and web-password source file does not follow the project's agreed formatting. Several lines run past the column limit the rest of the code base now keeps to. A one-line helper is spread over four lines. The C++ standard headers sit above the POSIX ones, in a different order from the other files. As a result, running the formatter over the tree makes noisy changes here, and real edits later get mixed up with whitespace. The file should be brought into line with the formatter's output. Nothing about its behaviour, messages or limits should change.

The file reads password and PEM files and builds the TLS configuration: `shown`, `openFollowingLinks`, `readOpened`, `readPem`, `readHttpPassword`, the `BasicAuth` constructor and `loadTlsConfiguration`. Functionally it is fine. The problem is layout. Several statements are laid out for a wider column than the formatter now allows:

- the `readOpened` and `loadTlsConfiguration` signatures
- the `strerror` refusal inside the read loop
- the "не открывается" and "больше %3 байт" error assignments in `readPem`
- the empty-password message in `readHttpPassword`
- the SHA-256 initialiser of `m_digest`

`shown` is written as a four-line body even though the style lets short functions sit on one line. The include block puts `<cerrno>` and `<cstring>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering wants them after.

The cause is probably that the formatter settings were tightened and this file was never re-run. The same drift shows up elsewhere. The single-instance lock path is wrapped the old way. The schema upgrade code has a long ALTER TABLE string and a multi-line `setSchemaVersion`. The database source has its includes out of order. I intend to run the same formatter over those files too, and the header that declares `loadTlsConfiguration` has to be rewrapped to match the definition here. Those files also carry unrelated edits. I'll keep the two kinds of change apart in my head, and in this file I touch nothing but layout.

Hand-editing would be the other option: wrap the worst lines myself and leave the rest. I prefer taking the formatter's exact output. A hand-wrapped line that differs from what the tool produces would just come back as a diff on the next run, which defeats the point. Where the tool's choice looks odd, I accept it. One example is the bare `return refuse(` with the string on the next line in the read loop. Another is `m_digest(` breaking before `QCryptographicHash::hash`.

The risks are small but real. Some string literals contain Cyrillic text. Column counting may treat those characters as multi-byte, so a line can wrap earlier than it looks on screen. That is acceptable as long as the literal itself is not split. Moving the includes must not change anything that depends on include order. `<cerrno>` and `<cstring>` only supply `errno` and `std::strerror`, which are used well below, so putting them after the POSIX headers is harmless. The `if (error)` guards must keep their single-statement bodies exactly. The newly wrapped `if (error)` in `readPem` still has only the assignment as its body, with `return std::nullopt` following outside it as before.

To confirm nothing changed, I'll check that the file compiles to the same thing. After stripping whitespace, the token streams before and after should be identical. Running the formatter a second time should produce no changes, which shows the file is now stable under the tool.

The tests should pin down only behaviour that already exists. That means the refusal texts for an unreadable file, a missing PEM certificate, an oversize PEM file and an empty first password line, and the `BasicAuth` digest for a known password. Any existing tests there should pass untouched. If a format check exists in the build, this file should now pass it.